Every program-folder file name (configuration, template base, workgroup, key file, signature, region, photos and archives folders) is written out separately wherever it is used. Each name should come from one shared place, so the code that writes a file and the code that reads it can never disagree.

In this file, `lit_secrets` finds the key file with `platform::findName` on the `fichier_secrets` constant. `ecrit_secrets` joins the same constant onto the folder with `QDir::filePath`. The other files that touch the key repeat `QString::fromLatin1(fichier_secrets)`, and the other names ("Velmora.cfg", "Velmora_0.mdb", "system.mdw") are separate literals scattered through startup, layout and configuration code. A typo in any one copy would make one side look for a file the other never wrote. I want a single header of name accessors returning `QString`, with `noms_fichiers::cle()` for the key. Keeping a `const char*` constant would mean converting at every call site.

Here I only swap the constant for `noms_fichiers::cle()` in both functions. The read still goes through `findName` and the write through `filePath`, and I keep that difference as it is. The layout, startup and configuration code, and the `VerrouTest` that deletes the key file, have to switch to the same accessor. `manque` in the layout code should take a `QString`. A test should check that `ecrit_secrets` followed by `lit_secrets` on the same folder reads back the same `constante` and `facteur`.